Exporting the current selection to a spreadsheet needs a row count and a cell-text callback, so every caller has to wrap its grid in a lambda. Callers should be able to hand over the selection grid directly and get the same sheet or .xlsx file.

Right now exportSelectionSheet takes a row count and a GridTextSource that maps (column, row) to text, and writeSelectionXlsx follows the same pattern. Callers that already hold a GridData have to build that adapter themselves. I'm adding overloads that take a const GridData& and forward to the existing functions, passing grid.RowCount() and a lambda over GetCellText. Overloading means the column-packing and totals logic stays in one place, and tests that use a plain callback keep working. The header then needs the griddata include. The file-writing overload creates its own SpreadsheetApplication and writes workbook 1, the same way the summary writer does.

A test should fill a grid with ten export columns plus a hidden trailing ID column. It should check that reading goes by column index, so the chosen columns land packed to the left next to the totals, and that the hidden column is ignored. While doing this I'm also making the unzip helper report clearly when unzip cannot start.